The websocket client does not send any extension offer, but the dial still succeeds when a server's handshake response names an extension such as permessage-deflate. The client may then take up deflate settings it never asked for. Per RFC 6455 the connection has to fail instead. The logged error should say that the server named an unoffered extension and include what it named, cut short if it is long.

Today the handshake step calls ws_->async_handshake with only the host header and target. Any error code is mapped to either "websocket: bad handshake" or ec.message(). A successful upgrade is accepted no matter what response headers came back. Because the response is thrown away, nothing looks at Sec-WebSocket-Extensions. I'll use the async_handshake overload that fills in a websocket::response_type. On success I'll check it for that field and set error when the field is present. That error then flows through the same path the other handshake failures already use. I'm checking after the fact rather than adjusting beast's permessage-deflate options, because the rule is about what was offered, and we offer nothing.

The message follows the existing "websocket: bad handshake" prefix and appends the named value. The value is capped at 64 characters with "..." appended when it runs past that, so a huge header can't flood the log. A test should run several extension values, including a long parameterised deflate value and a non-permessage-deflate one. For each it should assert that Connect fails, that IsConnect is false, and that the log carries the message with the first 64 characters.